When a socket-streaming sensor is active, every datagram that arrives at the host's port from any address other than the configured sensor writes its own warning line. Anyone on the sensor's network can send to that port, so a flood of datagrams from elsewhere turns into megabytes of log output. The log should spend at most about a line a second on such datagrams. Every dropped datagram should still be counted and reported, including those still held when streaming stops. The sensor's own frames must keep arriving unchanged throughout.

Today the reader loop in `processFrames` handles a `DatagramVerdict::UnexpectedSource` with one `logWarn` per datagram, naming the source and the expected address. At a sensor's rate that is already noisy. When someone else sends to the port as fast as loopback allows, the log grows with the flood, and writing those lines competes with reading the real stream. The verdict itself is right. Datagrams from the wrong address must be dropped. The cost of telling about them is what is out of proportion.

I want to rate-limit rather than silence. Logging only the first occurrence, or nothing at all, would hide whether a flood is still going on and how large it is. I plan to keep the single "Ignoring packet from unexpected source" line for the first datagram in a window, as it is now. Datagrams held back after it are counted, along with the latest source text, and a summary line gives the count since the last such line and the latest source. That way nothing is lost, and a steady flood costs about a line a second.

Some edge cases matter. A held count must not wait for the next foreign datagram to be reported. The loop wakes on its receive timeout even when nothing arrives, so I check for held datagrams at the top of each pass and report them once the window has passed. When streaming stops, whatever is still held is reported straight away, after the loop. The summary line is written only when the count is nonzero, so a quiet shutdown adds nothing. While I am in this loop, I also plan to replace the `perror` on a failed `recvfrom` with a whole-line write to stderr that includes the error text.

The existing activation cases with a host name that never matches the source, and with datagrams from another address, assert more than ten copies of the per-datagram warning. That no longer holds. Those cases need the source whose datagrams are dropped, so the test can add up single lines and summary counts. I plan small helpers that parse a summary line strictly: the exact prefix, digits only, then the exact tail with the source and expected address. A test then checks that more than ten datagrams were reported in total, that at least one single line appears, and that the number of such lines is at most the elapsed seconds plus two, allowing for the first line and the final one.

The central new test floods from 127.0.0.3 with well-formed frames carrying a recognisable forged wrench. A helper thread sends 120000 datagrams in bursts of 400 with 10 ms pauses, while the driver is read every 2 ms, as the service would read it. The checks are these: every datagram was sent. Output during the flood stays within 4096 bytes per second plus one second. Every line written during the flood is one of the two unexpected-source forms. The line count is at most the elapsed seconds plus two. The reported total is at most the number sent, because the kernel may drop some when the reader falls behind a burst, and at least a tenth of the flood. The sensor's stream must show no foreign wrench, and at least a tenth of the expected 200 Hz of distinct timestamps.

Deactivation comes after capturing the flood output, and its lines are added to the rest. That way the final held count is checked as part of the totals without breaking the rule that the flood-time output contains only these warnings.